The JPEG loader has a guard against files whose headers claim huge dimensions. That guard must not reject real, valid images that compress extremely well. A large single-colour photo, in baseline or progressive form, should still decode correctly. Legitimate content must not be lost to an over-tight sanity check.

The test just before this one, AbsurdHeaderSizeFailsWithoutLargeAllocation, checks that a header claiming an enormous size fails without a large allocation. The comment I'm writing mentions a pixels-per-byte bound, so the loader probably compares the declared pixel count against the input size. A bound like that is only correct if it allows for the best compression JPEG can reach. A uniform image is that best case: each block collapses to a DC value and an end-of-block code, and progressive scans can shrink it further. If the ratio is set too low, real flat images get rejected as "absurd". I need to check the constant in the loader against this worst case and relax it if needed, instead of removing the bound.

The test encodes a 2048×2048 RGB image filled with value 90 at quality 75, once baseline and once progressive. For each it asserts that decoding succeeds, the height is 2048, and the bottom-right pixel is within 2 of {90, 90, 90, 255}. Checking the far corner shows the whole image decoded, not just the start.